The chart links the selected states in row order, not in the order the user picked them, so a process can't be drawn in any other sequence. The links should follow the order of selection. 清空 should also reset the air flow and room load as one undo step, and the status line should clear whenever the list changes.

Today the chart window builds its links from SelectedRows, which sorts the selected rows ascending. A user who picks state 3 and then state 1 still gets 1 → 3. The selection model keeps no record of when each row was chosen, so I need to keep that order myself. I key it by state id, not by row, because rows move when states are removed or reordered. I'll add a SelectionOrder accessor next to SelectedRows and a selectedInOrder_ member on TStateTable. The selection itself stays the truth, and the kept order only sorts it. When one range arrives in a single change, its rows go in ascending. A row whose choice was never recorded goes last. Deselected indexes past Count must be skipped, because the rows may already be gone.

TStateList's 清空 becomes one undo macro that clears both the states and the settings. If nothing would change, it does nothing. The status line clears on any row insert, remove, data change or model reset. I'll update the header comment to match. A test should check that picking rows 3 then 1 links them in that order, that a moved state keeps its place in the order, and that a single undo of 清空 restores both the states and the settings.